The log upload names its file inside the device layer today. The CLI has to wrap the disk folder in its own class to put the port prefix in front of the name and to remember the path it took. Naming, the retry on a taken name and the clock stamp all belong with the folder that writes to disk. Move them there so that every caller gets the same file names and the same reported path. The CLI should also report the file when an upload fails or is stopped.

Right now `DiskLogFolder::create` takes a finished name. It opens the file with O_EXCL and returns Created, Taken or Failed. The device layer's `createLogFile` builds names from a `LogStamp` and keeps trying numbered suffixes up to `kMaxAttempts` as long as the answer is Taken. The CLI's `NamingLogFolder` puts the prefix on the front and records the path. So the name is assembled in three places. I want the folder to own all of it. `create(file, name)` takes the stamp once from its `now_` clock, then tries `prefix_ + logFileName(stamp, attempt)` for attempts 1 through `kMaxAttempts`. It moves to the next attempt only on EEXIST, and it fails on any other error or once the attempts run out. O_EXCL stays, so an earlier log is never replaced. The stamp is read only once, before the loop, so a clock that ticks over during retries can't mix two seconds into one name. The reported name is the bare file name when `folder_` is empty, and the joined path otherwise.

The interface becomes a bool plus an out-name. The `Outcome` enum goes away, and so does the stamp field in the upload setup. The CLI then builds `DiskLogFolder` directly and reads `result.file`. `logFileName`, `LogStamp` and `localLogStamp` move into the logfile namespace. Tests should keep the naming cases and inject a fixed stamp into `DiskLogFolder`. They should also check that the local stamp is zero-padded day/month/four-digit year with 24-hour time.